Two benchmark programs each carry their own copy of the code that builds a synthetic parameter table with 4-decimal values and exports it tab-separated: the import benchmark and the memory-measuring Qt program. The copies are identical apart from name and comment. They should share one generator, so both measure the same input and a later change to it applies to both.

In the import benchmark, MakeParameterExport builds a TDataTable of 9 columns by kRows rows. It takes column names from ParamPVStructure, writes the row index into column 1, and fills columns 2 to 8 from a mt19937 seeded with 54321 drawing uniform values in 0.05 to 0.95, scaled by 10 for columns 7 and up. Column 9 gets 100 + r % 900. It then calls ExportText with precisions {0, 4, 4, 4, 4, 4, 4, 4, 0} and a tab separator. The memory program's MakeExport is the same body. Two copies can drift apart, and then the two benchmarks would quietly measure different data.

I will move the generator into a shared bench header, bench/parameter_table.h, as bench::MakeParameterExport. It will take the row count as an argument rather than reading a file-local kRows, since each program defines its own kRows. Both call sites then pass their kRows, and each local definition goes away. The shared version must keep the seed, value ranges, scaling and precisions exactly, so the output bytes, and so the benchmark results, stay comparable with earlier ones. The header also needs a source file and a build entry that both targets link against. That build wiring still needs a check. After the move, the includes for <random> and the table schema may be unused in the benchmark files and are worth a look. A small check that the generated text is unchanged for a given row count would pin down that equivalence.